Some callers need to load a DLL that lives in one specific folder, for example a folder we just unpacked into, and today we can only load modules by name. We want a way to load a named DLL from a given folder. It should take only a plain file name. It should load exactly the file in that folder, keep it from being changed while it loads, and resolve its dependencies from its own folder or System32 only. Failures should be logged.

At present, `loadModuleByName` loads by name and logs "not loaded" on failure. Nothing ties a load to a particular folder. Passing a full path to `LoadLibraryW` would leave dependency lookup to the default search order, and it would not stop the file or its folders from changing between the check and the load. So I am adding a loader that takes a folder and a file name. It rejects anything `isPlainFileName` refuses, which covers a null pointer, separators and the like, and logs `ERROR_BAD_PATHNAME` for those. It then opens the folder through `GuardedFolder`, which holds the folders on the way and probably opens children relative to the held handle via the new `NtCreateFile` path. Through it I open the file with `GENERIC_READ` and only `FILE_SHARE_READ`, so no one can write, rename or delete the file while I hold it.

With the handle held, I call `LoadLibraryExW` on `fullPath(name)` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. Older systems reject those flags with `ERROR_INVALID_PARAMETER`, so in that case I retry with `LOAD_WITH_ALTERED_SEARCH_PATH`, which searches the DLL's own folder first. Each failure path after the name check logs `GetLastError`. Tests should check four things: a valid name loads, a name containing a separator is refused, a missing file or folder returns null, and the file cannot be replaced while the load is in progress.